A symbolic link inside a served folder can lead outside the server's roots, and most methods still follow it. A GET, PROPFIND, or any other method that starts from the request's resource or its parent folder works on whatever the link points to. A PROPFIND with depth also lists such links as members. LOCK also refuses requests without an owner, even though many clients never send one.

Wanted: every method applies one rule. An item, or a folder on the way to it, that is reached through a link leading out of the roots is treated as not there. LOCK should accept requests that have no owner.

Right now `requestResource` maps the URL through the delegate and returns whatever resource is at that path. It never checks where links on the path lead. `requestParent` does the same for the parent folder. The only link checks are scattered. `isServedFolderOfPath` is used where items get created or removed. `isServedItemAtPath` answers true for anything that does not resolve, so a dangling link or a missing item passes. The PROPFIND response takes the delegate's members as they come, so a link member pointing outside still shows up in the listing. `isServedRealPath` also rebuilds the list of roots on every call, and it may call `resolvedPath` on each root every time.

The root cause is that no single place decides. Each method has to remember its own check, and most do not. I want the decision made where the resource is first obtained. `requestResource` gets a `judgeLinks` argument that defaults to true, and it returns nothing when the resolved item lies outside the roots. The default makes every existing caller safe without touching it. A caller that opens the item itself and judges what it actually opened can pass false. A null resource is not judged here. Probably the methods that create items already rely on `localPathForNewItem` and the folder check, and a missing item has nothing to hand out. `requestParent` gets the same treatment.

`isServedItemAtPath` becomes `isServedPath` with a stricter rule for items that do not exist. If the path resolves, the real path must be served. If it does not resolve, because nothing is there or a link leads nowhere, the folder it would be in decides. This replaces the old blanket "true". Callers of the old name need updating, and I should check whether any of them relied on the permissive answer. `isServedFolderOfPath` standardizes the path before dropping the last component. That way a trailing slash or a dot component does not make it look at the item itself instead of its folder.

Deciding which roots count moves to the server as `servedRootURIForRealPath`. It resolves the document root and the virtual roots once, caches them, and marks the cache stale whenever a virtual root is added or replaced. A root that fails to resolve keeps the cache marked incomplete, so resolution is retried on the next call. With virtual roots present, the document root only matches exactly, not as a whole tree. That mirrors how the server maps URLs, and it narrows what `isServedRealPath` used to accept, so I need to check it against the existing callers.

For listings I add `servedSubresourcesForResource`. It asks the delegate for the members and drops only the symbolic links that are not served. A plain member of a served folder is served by construction, so resolving every entry would be wasted work. PROPFIND switches to it and still hides client-hidden items afterwards. LOCK needs its own handling because it locks by path without a resource. It answers 409 when the folder exists but is reached through an outside link, and 404 when the item exists but is not served. In the same place, owner becomes optional: an empty or whitespace-only owner is stored as empty instead of rejected.

Tests should build a document root containing a link to a folder outside it, plus a dangling link. Then check the following:
- GET and PROPFIND through the link find nothing.
- A PROPFIND with depth on the root omits the outside link but keeps an inside link.
- A PUT beneath the outside link is refused.
- The dangling link is judged by its folder.
- Adding a virtual root after a lookup takes effect.
- LOCK without an owner succeeds, and LOCK through the outside link gives 409 or 404.